The page scanner reads a tag's name in two places: when it opens a tag and when it closes one. Both copies share the same rules for which bytes belong to a name, lower-casing, and the length cap. That is easy to let drift apart, and a drift would make closing tags stop matching the tags they close. I want one place that says what a name is, with no change in behaviour.

In PageScanner::byte, the EndTagName and TagName states each repeat one block. A byte that is a word character, '-' or ':' is lower-cased and appended to name_ while name_ is shorter than kWordLimit. Past that, the byte sets nameTooLong_. Either way the state breaks and the scanner waits for more. Any other byte ends the name. EndTagName then walks open_ looking for a non-raw entry with the same name, skipping the match when nameTooLong_ is set. TagName clears attributes_ and quote_ and moves to Attributes.

I will move the shared block into a private member, nameByte, which takes the byte and returns whether it belonged to the name. Each case then breaks on true and falls through to its own end-of-name work on false. I choose this over a state-less free helper because the block writes name_ and nameTooLong_. The declaration needs to go into the class's private section.

The limit check must stay a strict less-than on name_.size(), so names at the limit act as before. Behaviour does not change, so the tests should run every case three ways and get the same warnings each time: whole, a byte at a time, and through PageScanner::byteByByte. That catches any state that leaks across chunk boundaries. For this, expectScan needs to move above the first test so that FindsWhatJoiningLinesBreaks can use it.